A task marked done, or marked with a full share such as "[100%]", still shows Pending, Active or Late, depending only on its dates. Finished work then looks overdue. A finished task should show "Done" whatever its dates, and a task at 99% should keep its date-based status.

Right now taskProgress takes only the start date, the end date and today. It fills in startsIn and endsIn and gets the status from GetTaskStatus, so the marks on a task line never reach the status. Project::status already holds the whole TaskRow but passes on just its two dates. I'll add a defaulted done flag to the date-based taskProgress so existing callers keep compiling and behave as before. When the flag is set the status is "Done", but the day counts are still computed. I'll also add an overload that takes a TaskRow and reads row.marks.isDone(), so callers stop pulling fields out by hand.

Project::status should use the row overload. rebuild should also fill in each built task's progress, so the model carries the status. The test should go through the row overload with marks parsed by ReadTaskLine. It should pin down "[done]" with past dates giving Done, "[100%]" with a future start giving Done, and "[99%]" ending today giving Late. That last case probably depends on isDone treating only a full share as done, which still needs a look.